With the IP version left at IPv4, the mail client cannot reach a server given as an IPv6 address, or a server name that has only IPv6 addresses. The connection attempt fails even though the server can be reached. Such servers should connect over IPv6. Names that have an IPv4 address must keep connecting exactly as they do today, over IPv4. When a name cannot be found at all, the reported error should stay the same as now. A server written in the bracketed form used beside a port should work as well.

Today `TIdIOHandlerStack::Open` takes the socket family from `socket_settings_.ip_version` through `FamilyOf`. It creates and binds the socket with that family, and only then calls `ResolveHost` with the same version. Under `Id_IPv4`, the family is fixed before anything is known about the host. An IPv6 literal, or a name with only IPv6 records, cannot work. The fix is to resolve first and let the address decide the family. So I'll compute the peer before `CreateTcpSocket`, then pass its family to `Bind` and `ConnectSocketWithin`.

I don't want a family-agnostic look-up that takes whatever comes back first. That could move dual-stack hosts onto IPv6 and change behaviour for users who rely on IPv4 today. Instead, the resolver asks for IPv4 first. It asks for IPv6 only when the IPv4 look-up fails with 11001 or 11004, meaning host not found or no data. Any other error, such as 11002, is raised as is, without trying IPv6. When both look-ups fail, the IPv4 code is the one reported, so messages stay familiar.

Several cases keep going through `ResolveHost` unchanged: `Id_IPv6`, numeric IPv4 text, and "localhost". A host that `CanonicalIPv6` accepts becomes an IPv6 peer directly. The function ends in `RaiseSocketError`, which probably must be marked as not returning; that needs a look. So does whether `Bind` handles a configured local address of the other family. Bracket stripping belongs where the host is configured.

The resolver is a parameter defaulting to `ResolveAddress`, so tests can inject a fake. The fake should check these things:
- a dual-stack name asks only IPv4;
- an IPv6-only name asks IPv4 and then IPv6;
- literals and localhost ask nothing;
- a failing look-up reports the IPv4 code, and asks IPv6 only for 11001 or 11004.